Clicking a user row in the side panel's player list always asks the lobby for that user's details. A card that is already showing stays on screen, and offline, with no lobby, no card appears at all. A click should behave the same as a card request made through the game frame.

Right now PlayerListCtrl::ShowUserCard gets the app, returns if it is missing or the user id is 0, and calls RequestUserDetails. When that fails it only writes a "no lobby" log line. The game frame already owns the card: it hides the card that is showing and, offline, draws the card from the table's records. I route the click through it by finding the "GameFrame" object by name and calling ShowUserCardOf(user_id, 1). The direct lobby request stays as the fallback for when no game frame is found. Copying the offline logic into the list would split card handling between two places, so I keep it in the frame.

I also need to update the header comment and the file's summary of what it sends and asks. Tests should pin down three things. First, with a card visible, clicking another row hides it and sends exactly one 0x9108 ask for the clicked user. Second, offline, clicking a row shows that user's card with no lobby ask. Third, the selection still moves to the clicked row.